Filling the freezing kind's table of standard thicknesses re-reads every input line and recomputes the material's mean conductivity once per row. None of those inputs change between rows. The table should be built from a single read of the inputs, with the values and messages it shows today kept the same.

Today freezeTimeForThickness is called once per row in CalculationWindow::followUp, seven times in all. Each call runs readInputs, checks acceptsFreezing, computes the bare surface coefficient for that thickness, then calc::meanConductivity from line 9 and pipeTransmittance. Only the bare surface coefficient and pipeTransmittance depend on thickness. I'll replace the call with a batch form that takes a span of thicknesses and returns one time per thickness. I prefer this to caching inside the form, because nothing in the loop changes the lines. The header needs <span> and <vector>.

On refused inputs I keep the old behaviour exactly: one "enter sensible values" message and a 0.0 per thickness, so a caller that asks for n rows still sees n messages. The "never" and "frozen" results are still written by showFreezeTime for each thickness. The tests move to the new name with a one-element vector. They should pin that the given thickness is used, that the result line stays empty, and that refused inputs give 0 with the single message.